When a slow save or redraw ends up showing its progress dialog, every click or keypress made before the dialog appeared is silently thrown away. At that moment the window only looked busy, so that input should still take effect once the work ends. Only input made while the dialog is showing should be dropped.

Right now TInputHold gathers user input aimed at every window but the progress dialog. In its destructor it returns early when dialogShown_ is set, so all the held events are dropped, not only those that came after the dialog appeared. That is why a click made before the dialog vanishes. The rule I want is about when the input came, not whether a dialog showed at some point. So the destructor should always repost what it held, in order, and skip targets that are gone. Input that arrives while the dialog shows must never land in held_. I still need to check that the event filter drops such input once the dialog is up, rather than holding it, or it would be replayed too.

The test should cover both cases with two clicks. In the first, no dialog shows, and both clicks are held and both take effect after the work. In the second, one click lands before the dialog and one while it shows. Only the first should take effect, and the map should still end up unmodified.